Several test files each walk /proc/self/fd in their own way to find out what the process holds open. The shared-files effect test counts entries, and the two logging tests read link targets with opendir/readdir/readlink. These copies differ in how they handle errors and in what they return. When they drift apart, the tests can disagree about the same process state. Each test should get this process's open-descriptor information from one common test utility, so all of them read /proc/self/fd the same way and stay consistent as they change.

Today the shared-files effect test has a local `openDescriptors()` that walks /proc/self/fd with `fs::directory_iterator` and counts entries. The trace-log test's `heldOtherThan` and the log test's `openDescriptorsOn` each use opendir/readdir/readlink with a 4096-byte buffer. They handle a missing directory differently. `openDescriptorsOn` returns -1. `heldOtherThan` just yields nothing. Three copies of the same job with small differences are a maintenance trap.

I'll put a single helper in tests/testutil, `openDescriptorTargets()`, which returns the link targets of this process's open descriptors as a vector of strings. Targets are the richer form. The log tests need them for path matching, and the effect test can take `.size()` as its count. I could have kept a separate counting function, but one function returning targets covers all three callers and leaves less to keep in sync. In the effect test I delete the local `openDescriptors()` and call `openDescriptorTargets().size()` at the baseline and at each later comparison. `heldOtherThan` loops over the targets with its prefix check unchanged. `openDescriptorsOn` becomes `std::count` over the targets, so it needs `<algorithm>` and `<vector>`, and the dirent/unistd includes go.

There are edge cases. The directory stream's own descriptor may show up during iteration. The old `directory_iterator` count would probably have included it too, and since the effect test compares a count against its own baseline taken the same way, a constant offset doesn't matter. I still need to check whether the helper includes "." and "..". readdir returned those and the old readlink loops silently skipped them because readlink fails on them. A count-based caller would be thrown off only if the helper kept them inconsistently. The helper should drop entries whose readlink fails, or record them in a consistent way.

No new test logic is needed. The existing assertions pin the behaviour: descriptor counts stay equal to the baseline across hundreds of instances and after teardown, the trace log is held at most by its own file, and the log file is opened once. These should all still pass through the shared helper.